The materials test fixture does its own driver and video-mode bring-up and teardown by hand. It repeats boilerplate that a shared fixture should own, and it includes the driver fixture header from the driver test folder. The materials tests should run on the shared video-mode fixture from the common support location. Setup and teardown would then stay consistent across test suites and would not drift.

Right now MaterialsTest derives from DriverTest. Its SetUp calls platform::testing::activateApplication, sets the data root, resets thePausedRenderTimer, calls initDriver, then calls initVideoMode with the default mode and asserts that g_pDevice is non-null. TearDown undoes this in reverse. Most of that sequence is probably what VideoModeTest already does, so I will derive from VideoModeTest and drop the duplicated steps. The header should come from ../support/driver_fixture.h instead of ../driver/. What is left in SetUp is the timer reset, the data root, grabbing theD3DRenderMaterialManager, flushing the render state manager and resetting call counts. I still need to check that VideoModeTest's SetUp activates the application and asserts the device.

Ordering matters. The timer reset has to run before VideoModeTest::SetUp, because the video mode may start timing. I set the data root only after the base SetUp. That assumes the base does not load material data during init, which I should confirm. In TearDown I call VideoModeTest::TearDown first and reset the timer after it. The existing material tests are the test here: they must pass unchanged on the new base.